When a file drag out of the panel ends without a drop, the X11 drag source can still own the XdndSelection afterwards. This happens when the drag cannot start because another client holds the pointer or keyboard or the file list is too large, and when the target never answers. A stale owner confuses later drags and other clients. Every drag should release the selection when it ends, whatever its outcome. The tests should also cover "cannot start" and "silent target" the same way: a real person dragging, the last XDND message the target saw, and a free selection at the end.

In `tidyUp`, the drag source deletes its type-list and direct-save properties and then gives up XdndSelection by calling `XSetSelectionOwner(d_, selection_, 0, time_)`. `time_` is the timestamp of the last event the drag handled. The server ignores an ownership change whose time is earlier than the selection's last-change time. So when that event is older than the moment the drag took the selection, the release is silently dropped and the source stays owner. A button release queued before the drag started is exactly such an event. A drag that fails at once, or one that meets a silent target, can end with `time_` still pointing at something that old.

The fix is to release at `CurrentTime`. The drag is ending and nothing else should claim the selection in between, so "now" is the right moment. I could try to keep `time_` current by stamping it when the selection is taken, but that adds state for no gain. I'll leave a comment in `tidyUp` explaining why it isn't the event time, so nobody "corrects" it back.

The tests are the other half. `ADragThatCannotStartEndsAtOnce` presses the probe over the target before calling `SHIM_InitiateDragDropOfFileList` and releases only after the call returns. That never reproduces a person releasing the button during a drag, and it counts `positions` instead of looking at what the target saw. `SilentDropTargetsDoNotHoldADrag` does the realistic thing: a `person` thread moves onto the target, waits for a position, releases, and serves until the drag ends. Both tests assert the same outcome: the drag ends and XdndSelection has no owner. So I'll merge them into one table-driven test, `DragsThatCannotStartOrMeetSilenceEnd`. Each row carries whether another client grabs the pointer, whether it grabs the keyboard, the file list, the target's `Manner`, and the last XDND message expected.

Several edge cases shape the shared flow. In the cannot-start rows no `XdndPosition` ever arrives, so the person thread must stop waiting once `ended` is set. Otherwise it sits out the default timeout of `serveUntil`. The grabs go on a separate `XProbe` connection, with `XSync` so they are in place before the drag tries. The pointer grab needs no event mask because nothing reads its events. Ungrabbing both at the end of every row is harmless when nothing was grabbed, and it keeps rows independent. After the call returns, I serve the target for a short fixed time (300 ms) so any trailing Leave or Drop is counted before checking `last`.

The expected `last` values cover what `drops` used to. A target that answers nothing should see `XdndLeave` last. One silent from the drop on should see `XdndDrop` last. A drag that never started should have sent nothing, so `last` stays empty. That makes the `drops` counter in `XdndTarget` redundant, and I'll remove both the member and its increment in `handle`. Any other users of `drops` still need a search before it goes.

The test should therefore pin down, for all five rows, that `SHIM_InitiateDragDropOfFileList` returns, that the target's last XDND message is exactly the expected one, and that `XGetSelectionOwner` on XdndSelection reports 0 afterwards. The rows are: pointer held, keyboard held, an 18 MB list, a silent target, and a target silent from the drop on. The selection check is the one that exercises the `CurrentTime` release: with the person releasing the button before or during the drag, an event-time release would leave the owner set.